On the Today tab, a game that ends does not move cleanly from the live cards to the finals. The live cards come from the all-sports model's 15-second board poll. The finals come from a separate request the board makes when it is shown and then once a minute. For up to a minute a finished game can vanish from the live list before it shows up among the finals, or the two lists can disagree. The finals should come from the same answer as the live and upcoming games, so that an ending game leaves one list and joins the other at once.

Today AllBoardView keeps its own m_finals and an m_finalsTimer set to finalsInterval (60 seconds). showEvent starts the timer. It also sets m_finalsWaitForBoard, and askForFinalsUnlessBoardComing holds off the first request until the board has painted or the face has no cards. refreshFinals co_awaits loadFinals, drops the answer if the board is hidden or gone, and calls setFinals. setFinals fills the finals grids once the board face is painted and emits finalsChanged. The live list, meanwhile, comes from AllSportsModel's own poll. These are two clocks and two requests, and that is exactly why a game that just ended falls into a gap between the lists.

The backend's board answer already carries each league's finals in board.finals, so I want the model to read them in applyBoards. It will build FinalEntry values with an id made from the league code, "-final-" and the game id, and publish them through setFinals just before setGames. It also needs a finals property and a finalsChanged signal. start() and prefetch() have to clear the finals along with the other lists. The view then drops its timer, its cached list, showEvent, the waiting flag, refreshFinals and its own finalsChanged signal. finals() becomes a forwarder that returns the model's list, or a static empty list when m_model is null. The view connects to the model's finalsChanged and calls fillFinals, but only when the face is board and m_boardPainted, as before, so the below-the-fold finals still wait for the first paint. The "wait for the board" ordering goes away without replacement because no extra request competes with the first cards any more. Anything that seeded a new board from the old view signal will need a look. While I'm in load(), the scattered finishRequest calls can become a scoped InFlight guard from startRequest, which ends the request on every exit path.

Tests should pin down a few things. One answer in which a game moves from live to finals should update games and finals together. start() and prefetch() should empty the finals. A view with no model should report no finals. A model change before the first paint should not build the finals grids.